On POSIX, the shared-memory reader crashes with SIGBUS if the game's block is truncated while the bridge is mapped to it, because the next read touches pages past the new end. A held block that has shrunk below the expected size should count as gone: the read should return the not-connected frame and the reader should report itself disconnected. Also, the check done on every read while attached should stay cheap.

Right now the POSIX `exists` always does `shm_open` on the name. If that fails and we hold a mapping, it returns true, since our mapping keeps the unlinked object alive. If it succeeds, it compares device and inode with the held fd to spot a restarted game. Nothing checks the held object's size, so an `ftruncate` to something smaller (4096 in the new test) leaves us mapped over pages that no longer exist, and the next read faults. I'll split the held case into its own path that starts with `fstat` on the held fd. If fstat fails, or `st_size` is below `SHARED_MEMORY_SIZE`, it answers false and the reader lets go. If the link count is non-zero, the object still owns its name and we're done with one syscall, which is the common case on every read. Only an unlinked object needs the `shm_open` plus `same_object` comparison. If the name is missing there, it still answers true, as before.

I'll keep the unheld path as a plain open-and-close. The Windows side gets a matching shortcut that returns true when held, with no system calls, because a view pins the name there. I'll add a `shrink` helper to the test fixture and a test that attaches, shrinks the block, then expects `not_connected_frame()` and `connected()` false. The restart and unlink cases should keep passing.